The randomised idempotence test for the preset name sanitiser builds its non-ASCII pieces from raw byte literals. JUCE probably treats those as ASCII, so debug builds may hit an assertion and the pieces are likely not the intended characters. The test should feed genuine UTF-8 names.

Today the `pieces` array in IsIdempotentOnRandomNames is a const StringArray built from narrow literals. Two of them, "\xc2\xb9" and "\xc3\xa9", are UTF-8 encodings of a superscript digit and an accented letter. juce::String's const char* constructor probably expects plain ASCII, so in debug it likely asserts and otherwise misreads these bytes. The loop then round-trips each piece through toRawUTF8 and fromUTF8, but the damage has already happened when the piece was stored, so that round trip does not repair it. The sanitiser is probably never exercised with the multi-byte characters I meant to test.

I'll keep the ASCII pieces as literals and add the two multi-byte ones through a utf8 helper that decodes the bytes as UTF-8. I need to check that the helper exists in this test file, presumably already used by the Table test, and add it if it does not. Because the array is now modified after construction, it can no longer be const. With the pieces correct, the loop can append each entry directly. The assertions stay the same: sanitising twice must equal sanitising once, with the raw name printed on failure.